In paced mode the simulated USB bus wakes its event thread once for every sample block it produces. A streaming client that keeps a few large reads in flight therefore costs one thread wake-up per block rather than one per read. Each block is also copied twice on its way into the read buffer. Every submit wakes the thread too, even when that changes nothing. The simulator should wake about once per completed read and move block data with less copying. The stream bytes, the timing and the fault behaviour must stay exactly as they are.

Today `NextWakeNs`, for a paced, streaming, unhalted device with reads pending, returns the time of the next single block: `streamStartNs + (blocksProduced + 1) * BlockNs`. The thread wakes, produces that one block and goes back to sleep. `ProduceBlock` writes each block into a local array, pushes it into the FIFO, and `Drain` then copies it from the FIFO into the oldest transfer. A read that spans many blocks costs many wake-ups and two extra copies per block. `Submit` also calls `Wake()` unconditionally.

My plan is to let the thread sleep until the block that completes the oldest read is due. I'll add a helper that works out how many bytes that read still lacks, after counting what the FIFO already holds, since `Drain` will move those bytes into the read. It rounds that up to whole blocks, with a floor of one so that a wake-up always advances the stream. It returns the due time of that block. One detail is the short-transfer fault. `Drain` only applies it when a read starts filling, so a read that has not started yet still carries its full target. The helper has to predict the halved target for a read that is not yet started, not a sync read, and with `shortTransfers` pending. Otherwise the thread would oversleep past the point where the cut read completes.

To keep that prediction consistent, I'll move the started/short-fault logic out of `Drain` into a `StartFilling` helper. I'll also move the completion path, with its error fault, its slow fault and the call to `Complete`, into `FinishOldest`. `Drain` and the new direct path then share them. The direct path runs when the FIFO is empty and a non-halted read is pending. It calls `StartFilling` first, so the fault cut happens before the room check. If the read has at least `kSimBlockBytes` of room left, the source writes straight into the buffer at `t.filled`. Because the FIFO is empty, byte order is unchanged. When the read has less room than a block, or the FIFO is not empty, I keep the old path. The tail of the block then spills into the FIFO for the next read as it does now. The earlier skip-and-drop branch stays ahead of all this, untouched.

Fusing several blocks into one bigger produce step is another option. It would change how blocks line up with timestamps. Sleeping longer while still producing per block, when the thread wakes, keeps the stream identical. The wait stays on the condition variable with an absolute deadline from `epoch_`, so late wake-ups don't accumulate. A submit, cancel or shutdown still ends the wait at once.

`Submit` needs to change as well. A read queued behind the oldest one leaves the oldest read's due time unchanged, so waking for it is wasted work. I'll record whether the device was idle and the size of `deliveries_` before `CatchUp` and `Drain`. I'll wake only for a first read, or when something new is waiting to be delivered. Simulated-clock mode keeps waiting with no deadline, and the unpaced production path does not use this deadline. I'll also count wake-ups behind a locked accessor so tests can see them, and name the thread for debugging.

A test should stream several large reads in paced mode. It should check that the number of wake-ups is close to the number of reads, well below the block count. It should check that the delivered bytes match the counter pattern across read boundaries, including reads whose size is not a whole number of blocks. The short, error and slow faults should still hit the expected reads, with the right lengths and delays. A short fault on a read that has not started should complete without any extra block of delay.